In the acte-transfer report, the singular and plural messages for the case where part of the original could not be deleted from the source patient file each carry a full copy of the same long French explanation. This duplicated text can drift apart when one copy is edited. The wording should live in one place, with the user-visible output unchanged.

Right now `ActeTransfer::report` passes two strings to `tell` for the `originalLeft` case, a singular one (" a été déplacé avec ses pièces jointes…") and a plural one (" ont été déplacés avec leurs pièces jointes…"). Both spell out the same tail by concatenating literals with `from`. That tail starts at "original n'a pas pu être supprimée du dossier patient " and ends with " : elle y reste, cachée, jusqu'au prochain déplacement depuis ce dossier." Only the opening clause differs between the two. Two copies of the tail invite typos and edits made to one only.

I'll build the shared tail once as a local `QString` just before the `tell` call and append it to each opening clause. The openings keep "mais une partie de leur " with its trailing space, so the joined text stays character-for-character the same. A small helper function would be more than this needs, since the tail is used only here. A test should render the report for one and for several left-behind actes and check that the full sentences, including the patient identifier from `from`, match the current output exactly.